The main window's behaviour around the function notebook and several menu handlers has no test coverage. Choosing a notebook tab should switch modes the way the mode buttons do. Program options, rebuilding the data tables, and the zap button each have an expected effect, and none of this is pinned down. Without a test these paths can break silently. A regression test covering them is wanted.

The existing MainWindowTest cases probably exercise the mode buttons and the reprocess prompt, but not the FunctionPad notebook. Selecting the "Internet" page and clicking should behave like the Type4 mode button. It should set ModeLabel to "Type4", set the window caption to "Browsing All Morvella Internet Links", and show InternetScrollBox. I start from Type1 via Type1But so the tab switch is an actual change and not a no-op. Several handlers, ProgramOptions1Click and RebuildDataTables1Click, are invoked by no control, so I call them directly with a null sender. That is probably fine, and I still need to check that neither handler dereferences its sender.

For the data checks I seed one row with a Category per record kind 1 through 4 using Put. After the rebuild, each table should still hold exactly its one row, so the rebuild must not lose data. The zap button should empty kinds 1 to 3 and leave kind 4's single row. The assertion spells out that asymmetry per kind, with a streamed kind index so a failure names the table. Options mode should hide FunctionPad and show OptionsGB. The rebuild should set the ModeLabel caption to "Rebuild Data Tables".